Two copies of the game running at once can each save their play time and overwrite the other's, so played time is lost. Players also have no way to turn off the on-screen and audio feedback over the game, and the choice is not remembered between runs.

Today Settings only has readPlayTime and writePlayTime for the play time. A caller probably reads the total at startup, adds its session, and writes the result back. When a second instance does the same in between, the last writer wins and one session's time disappears. I am adding addPlayTime, which reads the value as it stands in the file at that moment, adds ms, writes it, and returns the new total, or nothing when the write fails. A lock file beside it makes the read-add-write one step across processes. Merely rereading before writing would only shrink the race window, not close it. I still need to decide what to do when the lock is stale or cannot be taken, and how overflow of the uint32_t total is handled. A test should run two concurrent adds and check that both land in the total.

Feedback follows the existing pattern of readFullScreen and writeFullScreen: a bool that defaults to on when nothing is stored, so a missing or unreadable file leaves it on. The shell's menu and the drawing and sound code probably need to consult it; that wiring still needs a look. Tests should cover the default when no file exists and a write-then-read round trip.